When a settings file turns out to be a FIFO or a link to /dev/zero, the skip warning says only "Invalid argument". That does not tell the user that something other than a regular file sits where the file should be. The warning should name that cause plainly instead.

Today read_settings_file passes the error's message() straight to warn_skipped. The byte reader probably refuses anything that is not a small regular file with EINVAL, so a FIFO or device shows up as the errno text "Invalid argument". That text is accurate for the call but says nothing to the user. A folder already gets "Is a directory", which is clear enough, so I leave that case and the other errno messages alone.

I'd rather map the text at the point where the user is told than give the reader a new error code. Callers that compare errors, like the no_such_file_or_directory check, keep working. So I put in a small helper that turns invalid_argument into "not a regular file" and falls back to message() for every other code. The recording-clock test cases for the FIFO and the /dev/zero link then expect the new text. The directory case still expects "Is a directory", which pins down that other errors pass through unchanged.